When a film with ASS subtitles is sped up or slowed down, only each line's start and end times follow the new speed. The timings inside the styling (fades, moves, karaoke and similar) keep their old lengths, so the effects play out of step with the picture. These should be retimed along with the lines, as they already are for plain SRT text.

Right now `speed()` hands `KeptStreams::written` a lambda that gets only a track's cue list and returns `SubtitleCues::scaled(cues, speed)`. That scales each event's start and end and nothing more. An ASS track's override tags carry their own times inside the event text, and those stay as they were. The lambda can't do better, because it never sees the track's `assHeader` and so can't tell an ASS track from an SRT one. I'll change `written` so that `retime` receives the whole `TextTrack`. In `KeptStreams`, a scaling helper will choose `AssScript::scaled` when the header isn't empty and `SubtitleCues::scaled` otherwise. Cutting gets the same pair, so the trim/cut path and the join tool also have to move to the new signature. The join tool just returns `t.cues` unchanged.

While I'm in `args()`, I'll replace the inline `-map_metadata 0` pair with a shared ToolArgs helper. The crop, join and trim commands will use the same helper, so every tool asks ffmpeg to keep the same tags, and the speed tool's arguments stay as they are.

Tests should check that a sped-up ASS track with a fade or move tag comes out with its tag times scaled by the speed, not only the event bounds. An SRT track should scale as before, and the speed command should still carry `-map_metadata 0` before the output path.